The tick test in the UD driver suite sets four input voltages by hand and then checks each reading against its own copied literal. The expected values can drift from the values being set, and a failing check does not say which channel went wrong. The test should state each voltage once, check every channel against it, and name the failing channel.

ATickIsOneFeedbackForAllItsInputsOnceLearned calls bus.u3().setVolts four times with 0.5, 2.0, 1.25 and 3.3. Inside the per-round loop it then makes four separate EXPECT_NEAR checks. Three of them repeat 2.0, 1.25 and 3.3 as literals. Channel 0 is checked against 0.1 * t instead, so its voltage is probably reset on each round of the loop. The duplication is the problem: the set values and the expected values live in two places and can disagree after an edit.

I will keep one std::array<double, 4> of volts. A loop feeds it to setVolts, and a second loop checks v[i] against volts[i]. Channel 0 stays a special case that expects 0.1 * t, which keeps the check exactly as strict as it is now. Streaming the index into the assertion makes a failure name its channel. A size_t cast is needed because the setVolts loop uses an int index. The tolerance stays at 1e-4, and the command-byte expectation and the later "asked again" part stay as they are. This is a pure test tidy-up, so it should pass unchanged. The work matches the cleanup in the LabJack UD tests, where openU3 now attaches the simulator itself and the pulled-U3 and injected-fault tests are merged into one.